Giving sync identities to a large catalogue is slow today: each licence without an identity is read out and then inserted on its own, with the random identity made in our own code. The identities should be made and stored in one step by the database engine. Callers also need a way to find a record column's position by its name, instead of hard-coding indices.

Right now `NewUuid` seeds an `mt19937_64` from `std::random_device` and formats 16 bytes as a version-4 identity. `AssignIdentities` reads every SWID missing from SyncIdentity into a vector, then runs one bound insert per row, each with a fresh `NewUuid()`. For thousands of licences that is a statement per row. I am moving the generation into a single INSERT ... SELECT that builds the same xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx shape from `randomblob` and `random()`. That leaves `NewUuid` with no caller. Rather than keep dead code, I am dropping it, its header declaration and the `<random>` include. Any other caller of `NewUuid` still needs a check before it goes.

Separately, code that works with a `Record` probably needs to reach particular fields without knowing their positions. So I am adding `ColumnIndex(std::string_view)` beside `TitleIndex`. It walks `Columns()` and returns the first index whose name matches. An unknown name returns `columns.size()`, so callers must check the result before indexing. The header gains `<string_view>`. Tests should confirm that a known column name gives its position, that the title's name agrees with `TitleIndex()`, and that a misspelt name gives the size. They should also confirm that newly assigned identities are distinct and have the expected form.